The test sources do not follow the project's formatting style, and this file is one of them. Opening braces of namespaces and classes sit on the same line as the declaration instead of their own line. Access specifiers such as public and private are flush left instead of indented by two spaces. Several statements run well past the column limit the other sources keep. I want this test file to match the house style, with no change in behaviour. That keeps automatic formatting checks quiet and keeps future diffs limited to real edits.

This test file is written in a style that differs from the rest of the project. The anonymous namespace opens with its brace on the same line. GuiApplicationEnvironment and PictureFileTest also put their opening brace on the declaration line, and their public, private and protected labels sit at column zero. Some statements are very long. The kGuiEnvironment registration, the Near helper's first two channel comparisons, the streamed failure message after EXPECT_TRUE, the LoadPictureFile call building an animated GIF from SolidFramesGif, and the first entry in the refusal cases table all run on one line well past roughly a hundred columns. The other test files have the same pattern, so this looks like code written before a formatting configuration took effect, or without running the formatter.

The need is purely cosmetic. What I want is the layout the formatter produces. Braces for namespaces and classes go on their own line, access specifiers are indented two spaces, and long lines wrap near a hundred columns. Wrapped continuations either align with the opening parenthesis or use a four-space hanging indent after the assignment or the streaming operator. In Near, the logical-and chain should break after each && so each channel comparison has its own line, aligned under the first. Some shorter lines are left as they are, such as the one-line SetUp and TearDown bodies and the remaining cases entries. Hand-reflowing more than the formatter asks for would only produce churn, so I won't.

I considered raising the column limit so these lines fit, or adding format-off markers around the dense test tables. That would make this file an exception, and the sibling test files would still need the same treatment. Running the project formatter over the file is simpler and reproducible, and anyone can re-run it and get the same result. I'll apply it to the other test sources in the same pass, so the suites using LoopbackServer, TSkinLinkImage and the download tests all end up consistent.

The edge cases are about preserving meaning. Wrapping the first entry in the cases table must not change its string literal. The formatter only moves the text "Unknown picture file extension (.png)" onto a continuation line, so the message compared in RefusesWhatItCannotShowWithAMessage stays identical. The streamed diagnostic after EXPECT_TRUE must stay attached to the same assertion, which it does because the << simply continues on the next line. Braces, access labels and wrapped expressions do not affect the generated code. The only risk is a manual slip, which is another reason to let the tool do the work rather than edit by hand.

No new test is needed, because behaviour doesn't change. The proof is that the existing suites compile and pass exactly as before: the per-extension loading cases, the looping GIF check, and the refusal messages. A second formatter run over the file should then report nothing to change, which pins down that the file now conforms.